The custom question editor and the missed-questions table each pick fonts and right-to-left alignment for Greek and Hebrew text in their own way: the editor through its own cell-font helpers, the table through its own font set. Both should share one way of doing it, so cells, the editing line and row heights stay consistent.

Today the editing line in the custom cell delegate converts its QString to a std::string. It asks CellFont for an optional font, falling back to the plain font, and asks IsRightToLeft for the alignment. The custom question model works the same way through CellFont, and the editor measures row height with TallestCellLine. The missed table keeps its own ScriptFonts member sized to a fixed point size, with its own RightToLeft and TallestLine. So two parallel mechanisms decide the same thing, and they can drift apart. I'm moving everything onto one shared header that works on QString directly. FontForText takes the text and a fallback font. ReadsRightToLeft decides direction. TallestScriptLine takes the widget's font.

In the delegate, FollowScript then hands line.text() and the plain font straight to these helpers, with no UTF-8 round trip. Because the script is judged per text, an empty or Latin-only line has to get the plain font back and stay left-aligned. The models instead check ScriptOf for anything other than Script::Other and pass QApplication::font() as the fallback. The custom SideScripts default changes from Latin to Other, and the old CellFonts include is dropped. A test should pin down that Hebrew text gets a right-aligned line in the Hebrew font, that Greek text gets the Greek font aligned left, and that plain text keeps the given font.